When another X client destroys a message box that is still on screen, MessageBoxA does return 0 straight away, but the process also prints X error reports to stderr. Those reports are noise: losing the box is an expected event, not a fault. The call should end quietly, the return value should stay 0, and the test should confirm that nothing is written to stderr.

The event loop in nativeMessageBox waits for events for the box through x11WaitForEvent. If the wait times out, it calls XMapRaised again and sets a new showAgainAt. Otherwise it handles the event and eventually sees a DestroyNotify. The problem is timing. Another client can destroy the window between two requests, so anything we send to it during an iteration, whether a redraw, a remap or freeing what was drawn on it, fails with BadWindow or similar, and the default handler reports that on stderr. My plan is to wrap each loop iteration in the quiet-request mechanism: call x11BeginQuietRequests just after the wait, and call x11EndQuietRequests(first) on the timeout path before continue and again at the end of the switch. I am not using a global error handler, because that would hide real faults elsewhere. The cleanup after the loop, which frees what was drawn, probably needs the same treatment; I still have to check that.

The existing test already checks the 0 return. I will extend it so the child's stderr goes to a mkstemp file, the test forks and the child calls MessageBoxA directly, and the file must be empty when the child exits. The wait limit becomes 20000, to allow for slower runs.